A command in the main window's registry can run even when its enabled rule says no. A key press, an item whose shown state is out of date, or code that triggers the command directly all bypass the rule. Commands should check their rule at the moment they run. Every bound item should show its current state afterwards, so nothing runs against the rule.

Today `CommandRegistry::run` calls the handler whenever one is registered and never checks the enabled rule. The rule only feeds `updateCommandStates`, which greys out the bound items. So a stale action, a shortcut, or a caller like `MainWindowHost::quickSave`, which triggers the Save action directly, can run a disabled command. I'll make `run` ask the rule through a new `enabled` query. When the rule says no, or there is no handler, it only refreshes item states and returns. After a handler runs it refreshes states too, since any command can change another's rule. The handler might close the window and delete the registry, so I'll hold a `QPointer` to `this` and refresh only if the registry still exists.

`quickSave` should call `run` rather than trigger the action. Code that changes rules outside a command, such as the save question during a close or an open reaching `runSaveAsCommand`, must call `updateCommandStates` itself. I'm replacing `boundCount` with `boundItems`, which skips null pointers, so tests can check each bound item's state. Tests should show that a disabled command never runs its handler. They should also show that items reflect their rules after every run, and that a handler which destroys the window doesn't crash.